The section editor window needs to hold a decoded record view directly and let tests reach its raw slot bytes. Today the record view keeps its per-row raw bytes in a member whose name collides with a keyword Qt defines as a macro. Any Qt widget header that pulls in the engine's record-view definition therefore fails to compile. The member needs a name that works in Qt code, and the engine and its tests need to keep working under that name with no change in behaviour.

RecordView holds texts, readable and a vector of ByteString called slots, one entry per row, used only by slot rows. decodeRecord fills it from the field bytes and clears it for unreadable fields. encodeRecord reads it to decide whether a slot row's text changed, and writes new slot bytes back after Rebuild. So far this lives only in engine code that does not include Qt headers. Now SectionEditor needs to keep a RecordView, buffer and record as members instead of behind an opaque State. So its header must include the engine section header. Unless QT_NO_KEYWORDS is set, Qt probably defines slots as an empty macro, so the member declaration and every view.slots use break there.

I could hide the view behind a pimpl again, or build with QT_NO_KEYWORDS. The first undoes the goal of exposing slotData() and loadedIndex() to the new widget tests. The second touches every Qt class in the project. Renaming the one member to slotData is the smallest fix that avoids the collision for good.

This is a pure rename, so behaviour must not move. I rename it in the struct, in decodeRecord's assign, fill and clear, and in encodeRecord's reads and its newSlots write-back. The existing engine tests that check slot 3 and slot 12 after decoding, and slot 3 after re-encoding, should pass unchanged apart from the name. Any other users of the old member name still need a look.